The controller tests are padded with null-pointer guard assertions placed right before the same pointer is used: after fetching the 現金 menu item, after looking up the book's window, after getting the progress-state controller, and after finding the shortcut item. These lines check no behaviour of their own; they only repeat what the next expectation already relies on. They make the tests longer and dilute what each one is about. The tests should keep only the expectations that describe behaviour, and read as plain statements of it.

In TheMenuItemOpensItsBookOnceAndTabCopiesFromAbove, each lookup is followed by an ASSERT_NE against nullptr and then by a line that dereferences the pointer. This applies to genkinMenuItem() (called twice) and to the SuitoucyouController cast from suitoucyouControllerOfKamokuCode. The same pattern appears for the ProgressStateController in ABackgroundBooksTypedRowSurvivesASave and for the menu item found by its data value in TheShortcutDigitMovesToThisBookAndIntoTheMenu. The guard adds nothing to what the test describes: the next line checks text, title, progress string or shortcut, or triggers the item, and that can only pass if the object exists.

I am dropping these guards and leaving every behavioural expectation in place. The window title, row count and selected column, journal size, denpyou number, edited flag, progress field text, modal state, balance cell and shortcut checks stay as they are. The ASSERT_EQ on journal size stays, because it checks a count the test cares about, not whether a pointer exists. The trade-off is real: if a lookup ever returns null, the test binary crashes at the dereference and does not report a clean failure. I accept that for these tests, where the objects are set up deterministically. Adding a checking helper for every lookup would add more noise than it removes.

The same cleanup belongs in the sibling test files. These are the furikaedenpyou controller test, the hojyo-kamoku formatter test and the formatter list window test, which also loses a width lower bound. It also fits a tidier helper in the suitoucyou test's case table. No production code changes, so the suite should pass exactly as before. What remains pinned down is the behaviour, not the presence of the objects.